When the line reports who is on a call, that caller should fill in the take's call row: direction, number, and the matching customer's name, office and group. The missed-call state should also be set when the call went unanswered. Anything the line did not report, such as no customer matching the number or the call being answered, must leave alone what the row already holds, for example a name or state typed in the editor.

Today DbCallRows writes rows through a private InsertNow that throws when the insert fails, next to InsertOrKeep, which either inserts or keeps the row in the journal. The caller details from the line have no path of their own into the row. Putting more hand-built SQL for the caller update inside this class would spread the statement text further through it. My plan is to gather the row statements in one CallRowStatements member, held next to database_ and the journal. InsertNow then goes away, because the insert comes from that member too. Its definition and its callers in the source file probably still need updating.

The key edge cases come from what the line leaves unsaid. If no customer has the number, NAME, OFFICE and GROUP1 must stay as they are. If the call was answered, STATE must stay as well, and only INOUT and TELNO change. A test should type values into a row, set an answered call from an unknown number and check that only direction and number change. It should then set an unanswered call from a known customer and check that the customer's fields and kMissedCallState are written, with cp949 encoding.